The screenshot hook that TESSARO_SCREENSHOT drives can only capture the main window. We also need pictures of each options dialog page, for documentation and visual checks, without clicking through the UI. Let a TESSARO_OPTIONS_PAGE setting choose which page gets captured instead of the window.

In WatchFirstNode, when TESSARO_SCREENSHOT holds a file name, a single-shot timer waits kScreenshotSettleMs so that pending layout and paint events finish. It then grabs m_pFrame, saves the image to that file, and emits EndRequested. The grabbed widget is always the frame, so the options dialog can't be pictured. I'll read TESSARO_OPTIONS_PAGE with qEnvironmentVariableIntValue and use its ok flag, not the value, to decide. That way page 0 still counts as set, and an unset or non-numeric value keeps the old behaviour. When it is set, I open the dialog through m_pFrame->ShowOptions(), call ShowPage(nPage), and grab the dialog instead. The timer captures a plain QWidget pointer, so both cases go through one save-and-exit path rather than two copies.

I still need to check that ShowOptions returns the dialog without blocking, meaning it is not an exec() call, and that ShowPage handles an out-of-range index. The header comment on WatchFirstNode should mention the new variable. A test should check that page N is the one saved, and that without the variable the window is still captured.